The tied-run handling in the Japanese line sort is written twice. One copy parts a tied run on a single thread and the other on all threads, and the two differ only in how each entry gets its next piece. The scan for runs of equal pieces after a sort is also written out twice. Any fix to one copy can miss the other. There is also a second public entry point that copies the lines into a list in sorted order. The sort order alone is enough for callers, so that entry point should go. Sorting results must not change.

Today `PartTiedRun` takes a `KeyPieces&` and walks a tied run forward piece by piece. It stops when the entries are copies of one line (`SameLines`), when the depth reaches `kWholeKeysFrom`, when the pieces stop being alike, or when the first entry ends its key. `PartTiedRunOnThreads` repeats that loop step for step. The only difference is that it advances the entries with `workers.ForEach` instead of calling `pieces.Next` on each one. In the same way, `SortRun` and `AddTiedRuns` each hold their own loop that groups sorted entries by equal `piece` and keeps groups of two or more whose first entry does not `EndsKey`.

I will keep one `PartTiedRun`. It will take the `LineSource` it needs for `SameLines`, and a callable that moves every entry in a range on to its next piece. `SortRun` passes a lambda that loops `pieces.Next`. The long-run loop in `JapaneseSortOrder` passes one that calls `workers.ForEach`. A plain bool "on threads" flag would keep both advancement paths inside the function and tie it to `Workers`. A virtual interface would cost an indirect call per piece step for no gain. A template parameter keeps each call site's advancement inline and leaves the stopping rules in one place. The run scan gets the same treatment: a small template that calls a callback with each qualifying run. `SortRun` uses it to keep the largest run for its own loop and recurse on the rest. `AddTiedRuns` uses it to file each run as long or short against `kLongRun`.

The details that must survive are these. The callable has to advance every entry in [first, last) exactly once per step, because `depth` grows by `kPieceBytes` after each call regardless. In `SortRun` the callback captures `largest` and `largestEnd` by reference. A newly found larger run must still push the previous largest into recursion, and the final largest must still be taken by the outer loop rather than recursed on, so stack depth stays bounded. The skip conditions stay the same: a run of one is never tied, and a run whose first entry ends its key is already in line order.

`SortedInJapaneseOrder` copies every line into a `StringList`, prefetching `kAhead` entries ahead. It is a convenience that callers can do themselves from `JapaneseSortOrder`. I will remove it, its declaration in the header, and the `kAhead` constant that only it used. The test helper `Sorted` will build its result from the returned indices instead. Other callers across the project still need a look, and any that use the removed function will have to gather lines from the order. The `StringList` include in this file may become unused, so that is worth checking too.

Behaviour should not change at all, so the tests should pin down that. Sorted output must still match the QCollator reference on the existing inputs. There should be a case with blank or repeated lines, which must tie as equal. A case with long shared prefixes should push depth to the whole-key fallback. A tied run of at least `kLongRun` entries would exercise the threaded advancement through the shared `PartTiedRun`.

I also want a case where several tied runs of different sizes come out of one sort, so the largest-run bookkeeping in `SortRun` is exercised through the callback.